Today the RTP thread takes the bridge's mutex to read its sockets and then calls into the tunnel directly to send the "RTP0" packets it fills. A phone's media path and the run loop therefore contend for one lock, and tunnel failures can be met on the RTP thread. The RTP thread should only read phones and hand packets over, while the run loop alone talks to the tunnel. Every datagram must still reach the tunnel server in order. When the tunnel is down, every packet must still be dropped with its own log line, none lost in between.

Right now the bridge owns the media state directly: `rtpSockets`, `rtpOut`, `rtpThread`, and the media maps, along with `registerLocalMedia`, `flushRtp` and `rtpLoop`. The header comment says the RTP thread takes the recursive `mutex` to collect its sockets and read them, and that every call into `tunnel` is made under it. So the RTP thread ends up calling the tunnel itself. `mutex` also guards `sessions` and `tunnelConnected` because a lost tunnel can end calls "from whichever thread met the failure". That is the coupling I want to remove.

My plan is to move the media side into its own object, `media` (a MediaRelay), with its own lock. The RTP thread fills "RTP0" packets into a queue that `media` holds and never touches the bridge's mutex or the tunnel. At the end of every pass the run loop flushes the pending packet into that queue with `media.flushRtp()`, then sends what the queue holds with a new `Bridge::sendQueuedRtp()`, all under `mutex`.

One alternative would be to keep the RTP thread sending under `mutex` and just narrow what the lock guards. That still leaves tunnel failures arising on the RTP thread, which is the source of the cross-thread session teardown. Queueing makes the run loop the only tunnel user.

Queueing adds latency, though. If the run loop sits in select for its full timeout, queued RTP waits. So the queue needs a wake-up descriptor, `toTunnel().wakeFd()`, that the run loop adds to its read set, so a queued packet ends the wait early as it ends the run loop's. Ordering matters too: the pass flushes the partly filled packet into the queue before sending, so blocks leave in the order the RTP thread read them. Sockets now point at `relay` rather than `bridge`.

The tests that reach into the bridge's fields have to go through an inspector (`mediaprobe::rtpSockets`, `pendingRtp`, `rtpThreadStarted`). Registration no longer needs the bridge mutex because `media` locks for itself. In the ordered-delivery test, `pass()` has to mirror the new run loop: add the wake fd, and after `process` call `media.flushRtp()` then `sendQueuedRtp()`.

The edge case I most want to pin down is a tunnel that is down. Before, the RTP thread's own send logged "Attempt to send data to unconnected tunnel, bridge [T]" for each packet. Now packets sit in the queue, and I must make sure none vanish between being queued and being dropped.

The new test sends 12 datagrams of 160 bytes one at a time. After each one it waits until the count of "Sending 172 bytes of RTP to tunnel" reaches the index plus one, so each datagram is its own packet. It then checks there are zero drop lines, since the RTP thread itself never sends. Next, under the mutex, it flushes and sends the queue, and expects exactly 12 drop lines with `tunnelConnected` still false. The existing test keeps checking that the server receives every block in order, and that the RTP thread logs its exit once.